The per-process cache of parsed printer, driver and form files sometimes keeps serving an old parse after the file on disk has been replaced. This happens on file systems that reuse inode numbers and record only coarse timestamps. There, a rewritten file can look identical to the previous version by device, inode, size and times. Afterwards the spooler keeps using stale configuration until it restarts. A changed file should always be picked up on the next load. An unchanged file should still not be parsed again.

Today LoadCached decides freshness from a FileSignature taken by stat: device, inode, size, and mtime and ctime down to the nanosecond. It stats the file and returns the cached value if the signature matches. Otherwise it reads the file, stats it again, and retries up to two times if the file was swapped mid-read. The weak point is the signature itself. A replacement can get a recycled inode, the same size and the same coarse-grained times, and then it is treated as unchanged even though its bytes differ.

I'd rather compare the contents themselves. These files are small, so reading the whole file on every call is cheap. I keep the last parsed bytes in Cached in place of the signature and reparse only when the bytes differ. A single ReadWholeFile is enough. As I understand it, writers replace these files by rename, so one read sees one whole version. The retry loop and the second stat exist only to guard the signature, so they can go. A failed read erases the cache entry and returns nullptr, as the missing-file path does now.

With that, SignatureOf and FileSignature have no callers left. I'll drop them from the text header and source, along with the sys/stat.h include, after checking for other uses. Tests should cover three cases. First, rewriting a file with different contents of the same size and the same timestamps produces a new parse. Second, identical bytes return the same shared_ptr. Third, a deleted file yields nullptr and clears its entry.